The shortcut and registry component lists have no exception classes of their own. Every other install state list has one, a translated exception. These two should have one as well, so that list failures report a distinct class name and carry their message through translation like the rest.

Each other install state list has its own translated exception type. The custom install file list, for example, raises IECustomInstallFileList with a readable message. The shell link and registry headers declare exceptions for the group, the single link, the entries and the single registry component. Neither declares one for the list of shortcuts or the list of registry components. I mean to declare one beside the existing ones in each header, derived from translator::IException through the same TRANSLATOR_DECLARE_IEXCEPTION macro. That way it gets ClassName and Message for free. Nothing raises them yet, and I mark that in a comment so no one assumes a call site exists.

The test only has to pin down the contract. The test file must include both component headers. Creating each exception with a message and catching it as translator::IException should report the exact class name and the unchanged message. A small generic lambda keeps the two checks parallel. I do not invent throwing paths in the lists themselves. Those still need a look later.